When discovery opens the mouse's write collection but the system refuses its read collection, the input reader never notices the mouse being unplugged. Every turn returns NotOpen at once, and the link keeps saying the device is present after it is gone. Without a read collection the reader should still wait out each turn as a read would have. Now and then it should check whether the device is still listed, and when it is gone it should report a removal and mark the link absent.

At present ReadInputEvent returns NotOpen straight away whenever link.readHandle is empty. Removal is detected only when a read fails: StillListed then checks the backend's listing for the device path, and if the device is missing it clears devicePresent and returns a DeviceRemoved event. A link left with only the write collection, which discovery reports as MissingCollections, therefore never reaches that check. It also spins, because the caller's turn returns with no wait.

My plan is that, with no read handle, the turn sleeps for the clamped wait (at most kMaxInputWait) and then looks at the listing, but only when one is due. The due time is held on the link as nextListingCheck and advanced by kListingCheckInterval, so enumeration does not run on every turn. It keeps NotOpen as the status for a quiet turn, so callers see nothing new. The removal code moves into a shared helper so the read-failure path and the new path build the same event. I could enumerate on every turn, but that hits the backend more than needed. A link with no backend, no path, or already absent has nothing to watch, and should return NotOpen without sleeping. That keeps the existing test where a bare DeviceLink with an hour's timeout does not block. The header probably needs the new member and the interval constant.

The test uses a backend wrapper that refuses to open the simulated mouse's read path. It checks that discovery gives MissingCollections with only a write handle, and that a few turns return NotOpen while the device stays present. After disconnectAfter(0), it checks that a DeviceRemoved event arrives within a bounded number of turns and that devicePresent becomes false.